The FolderTree tests all use the same scratch directory under the test temp dir. When tests run side by side, one test's setup can wipe or refill the tree another test is still reading, so results become flaky. Each test needs its own directory.

Right now the FolderTree fixture sets `top` to `::testing::TempDir() + "zeb_folder_test"`. Each SetUp calls `remove_all(top)` and then `create_directories(top)`. That works when tests run one at a time. When they run in parallel, for example as separate processes through a sharding runner, one test can delete or fill the directory while another is still walking it. The paths that come back then mix files from several tests. The fix is to give every test its own directory. I keep the prefix, now with a trailing underscore, and append the current test's name from `current_test_info()->name()` in SetUp. I do it in SetUp and not in the member initializer so that the name is looked up while the test is running.

Test names within this fixture are unique, so the directories cannot collide. Parameterized or typed variants would need a look, because their names can contain slashes and that would nest the paths. I should also check that the helper that collects paths uses `top` and does not rebuild the old path itself. I could use a random temp name instead, but a name taken from the test keeps leftover directories easy to trace back when debugging. What a test should confirm is that two tests run in parallel each see only their own files.